Two things go wrong when drawing with a brush. A brush grabbed with the rectangle or region tool never becomes what Restore brings back, and the brush indicator does not show it, as it does after a menu grab. Also, "Rewind after drawing" does not rewind an animated brush after a box or a polygon edge, only after freehand-style strokes. Both should behave consistently.

Right now GrabDone finishes a tool grab by invalidating the frame and switching tools, and it never tells the host. So the editor's brush binder can't put the new brush into the restore and base slots, and it can't update the indicator label. I'll add a BrushGrabbed callback to the host interface. It gets an empty default, like BrushChanged, so hosts that don't care need no change. GrabDone calls it only when the grab succeeded. The editor then forwards it to the brush binder.

For rewinding, FinishStroke checks takesNextFrame, and box and polygon probably lack that trait. I don't want to widen the trait, since other behaviour may hang on it. Instead I'll add a static RewindsAfterDrawing(base) helper that also accepts kToolBox and kToolPolygon. Polygon edges are committed in PointerUpInner, not through FinishStroke, so that path needs its own rewind after CommitChanged. Tests should check that Restore returns a rectangle-grabbed brush and the label reads its size. They should also check that the current frame returns to 1 after a box and after each polygon edge.